When a map set image is written to a file, the new image goes to a temporary file and is renamed over the old one once it is whole. Nothing forces the bytes or the rename out to the storage first. If the card is pulled or the power fails soon after, the real name can end up holding a half-written image. The transfer also starts without checking that the new image will fit beside the old one. The image should reach the storage before it takes the real name. A transfer that cannot fit should be refused before anything is written.

On Windows, createFileBeside, replaceFile and writeFileAt are free functions that BinaryFile and ImageFile call directly. writeFileAt seeks with _fseeki64, then does fwrite and fflush, and fflush only hands the bytes to the OS. replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but nothing flushes the data before it. There is also no way to ask how much room is left. Because the calls are bare functions, a test cannot make one of them fail at a chosen step.

I will gather the calls into one table that systemFileSystemCalls() returns and move the implementations into an anonymous namespace. Callers then reach them through fileSystemCalls(), and tests can swap in calls that fail. readFileAt stays a plain public function because it is not part of the table. The table is brace-initialised in member order, so the order must match the members of FileSystemCalls exactly. I am adding three calls. syncFile gets the OS handle with _get_osfhandle, rejects INVALID_HANDLE_VALUE and calls FlushFileBuffers. BinaryFile::sync runs fflush first, so the C buffer is empty by then. syncFolderOf simply returns true, because Windows has no separate directory flush here and MOVEFILE_WRITE_THROUGH already waits until the rename is on the storage. freeBytesBeside calls GetDiskFreeSpaceExA on folderOf(path) and uses the caller-available figure, which I expect respects quotas. It returns -1 on failure, and the transfer treats a negative value as "unknown" and goes ahead.

ImageFile::finish needs to sync before it closes and renames. It also has to report when the rename happened but the folder sync failed, so the user can be told the new image is already in place. Tests should check several cases through injected calls. A failed sync must leave the target untouched. A failed folder sync after a successful rename must still report replaced(). Too little free space must refuse the transfer before any write, and -1 must let it continue.